The Modbus link object can only be driven by a single caller. We want a Modbus TCP server that forwards its clients' requests through an existing link, for example as a bridge to an upstream device. That server and the link's owner then both use the link, so their exchanges must take turns and never interleave or corrupt each other.

Right now the link class assumes one caller thread, which is the exchange thread's worker. Connect, TxRxMessage and CloseConnection all touch FContext without any guard. A TCP server running on its own threads could close or reconnect the context while the worker is partway through a request and waiting for the reply. I'm adding a TnvLinkLock member, FLinkLock, and each of those three calls holds it for its duration. Connect calls CloseConnection while it already holds the lock, so the lock has to be re-entrant. I still need to check that TnvLinkLock actually is. Callers that need several calls in a row can take the lock themselves, so I'm exposing it through LinkLock(). The server is created through a factory, CreateTCPServer, which hands it the link by reference. That means the link must outlive the server.

Holding the lock per call, instead of putting all locking inside the server, keeps the owner's code unchanged. The header comment says waiters are served in the order they asked, which is a property of TnvLinkLock and not of std::mutex. The tests need to pin down several things. Replies should carry the request's transaction and unit ids. A peer that stays silent should produce exception 0x0B within the time-out, and one time-out should not delay the next request. These should hold over both TCP and RTU links.